The simulated instrument always announces exactly as many records as it builds and always sends the whole block. A test therefore cannot make an automatic run announce a wrong record count or send a short block. We need that, so tests can check how a run copes with a group that is not received whole.

Today the fake instrument's automatic run fills Records with n records of 260 bytes and writes their channel and voltage fields. It then feeds "GO", the little-endian n, and "+-OK", and sends Records as a block followed by "ST:>". Nothing between building the records and feeding them lets a test interfere. So the run-level tests for an inflated count or a truncated block have no way to produce that traffic.

I'll add an optional callback to the fake, used only by tests. It gets a mutable reference to the count that will be announced and to the records buffer, and it runs just before the "GO" frame goes out. By default the callback is empty, and then the count stays n and the records are unchanged, so existing tests keep their behaviour. Changing the count and the block by reference keeps the ways to falsify a run open-ended: the run test both adds 2 to the count and truncates the block to 5 records. I don't want a separate flag for each kind of fault. The callback is called on every automatic run, so the test decides which runs to tamper with by comparing Runs against a baseline it records first. The tests should pin down that an inflated count or a short block in one group gets that group measured once more. A second failure should end the run with a logged error and leave only the whole earlier group in the file.